Tests and outside tools cannot read the title line the viewer window draws for an open table. It is painted straight onto the window, so nothing can query it. We want the viewer to answer a query for that title text, so tests can check the title.

Today PaintTitle draws the title onto the device context, and the window has no message handler that can give that text back. I want HandleMessage to answer a query message, kGetTitleTextW, defined in ViewerMessages.h. It should work like the usual Win32 text protocol: wParam carries the buffer size in wide characters, lParam carries the buffer, and the return value is the full length of the title. That way a caller can first ask with a null buffer to learn the size, then ask again with a big enough buffer.

Edge cases. With no data_ there is no title, so I return 0 and leave the buffer untouched. A null buffer or zero room means no write at all. Otherwise I copy at most room minus one characters and always end with a null. The title comes back as a u16string, and copying it into wchar_t assumes the two are 16-bit, which holds on Windows. Tests should pin down the length that comes back, a cut-off copy into a small buffer, and the zero answer when nothing is open.